Numeric fields of a model can currently end up as NaN or infinity. This happens when a reply sends text such as "nan", "inf" or "1e400", or a JSON number that is not finite. No real amount looks like that. Such values should count as "no number", so the field keeps its own default instead of holding a value nobody can display.

Today NSNumberFromNSString trims the text and calls QString::toDouble. It returns a value whenever ok is true. toDouble accepts "nan", "inf" and "Infinity", and it probably reports ok for those, so they come through as NaN or ±inf. Overflowing text like "1e400" probably yields ok with an infinite result as well, though I still need to confirm how Qt reports overflow. doubleFromValue's Double case hands back value.toDouble() without any check. The clean fix is to reject non-finite results at these two points with std::isfinite and return nullopt, which already means "not a number". Filtering later, per field type, would repeat the same check in every reader. My guess is that integerFromValue and the float reader go through these paths, so they inherit the fix. That still needs a look, and <cmath> has to be available for std::isfinite.

The header comment for NSNumberFromNSString should say that non-finite text gives nothing. A test should set NaN, inf, -INF, Infinity, 1e400 and a padded " 1e999 " as text in double, float, qint64 and int fields. It should check that the model stays valid and each field keeps its preset. It should also check that NSNumberFromNSString, doubleFromValue and integerFromValue each return nothing for those texts.